When a new download for a page is refused because of the `downloads_mb` or `downloads_per_client_mb` limit, the page's oldest download has often already been dropped to make room. The user ends up with nothing: the new file is refused and an older one they could still fetch is gone. A refused download should take nothing away.

Today `makeRoom` first erases the page's own oldest downloads until the page is under its `perPage` count. Only after that does it check `all.bytes + bytes` against `allBytes`, and the client's held bytes against `perClientBytes`. So a refusal comes after the erase, and the lost download cannot come back. I don't want to simply move the erase after the checks. The checks have to count the room those evictions would free, or a download that fits only once the page's oldest is gone would be refused.

So I first work out how many of the page's downloads must go: `ofPage + 1` less the per-page bound, floored at zero and with the bound at least 1. Then one pass over `kept` in order marks the first `going` downloads of that page. For each one it subtracts the bytes from what stays held, and it adds up the client's bytes from the downloads that remain. Both limits are checked against those figures. Only when both pass do I erase, using the same count. The test should send a download too large for the address whether or not the oldest goes, and check that the page's second download can still be taken. A later offer that fits once the oldest goes should then succeed. Afterwards, forgetting the page must drop that newer download.